On XFCE with several monitors, a wallpaper made at the full desktop's size, whether stretched across the desktop or built from one picture fitted to each monitor, gets centred on each monitor, so every screen shows the middle of the whole picture. Each monitor should show its own part, as on the other desktops we already handle.

Today XfceDesktopWallpaper only takes a CommandRunner. Write takes the image style from XfceImageStyle and sets last-image and image-style for every monitor and workspace prefix. A non-tiled picture gets style 1, and xfdesktop centres that per monitor. A desktop-sized picture therefore appears once per screen, cut to its centre. xfdesktop has a style, 6, that lays one picture across all monitors. The class needs to know two things before it uses it: the picture's size and the current screen layout. So I pass an optional PictureFiles and ScreenInfo, as the gsettings wallpaper already gets them, and update MakeDesktopWallpaper to hand them over. Both default to nullptr so existing callers keep working, and without them everything stays centred.

I switch to spanning only when the style would be 1, there is more than one usable monitor, and the picture's size equals the current desktop size. Tiled pictures stay at 2. A single monitor, or a picture of any other size, stays centred. Read must still report the values that were written. The test should cover each of these cases across two monitor prefixes.